The RAII helper that caps the process file size for a test lives in an anonymous namespace inside the ReplaceFile test. While that cap is active, writes past it fail with EFBIG and the signal that would otherwise kill the process is ignored. Other tests that need to force a write failure cannot reuse the helper without copying it. Make it available as shared test support so any test can cap file size and see a write fail.

Today the ReplaceFile test defines FileSizeLimit privately. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and remembers the old handler, then lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the handler, and copying is deleted. The only use I'm sure of is the failure test, which sets a 1024-byte cap and expects ReplaceFile to return false when writing 8192 bytes. Because the class sits in the anonymous namespace, no other test can reach it, and that is the whole problem. I'll move it into support/FileSizeLimit.h under the testsupport namespace, beside TestSupport.h, so tests pick it up through the existing support include path.

The class's behaviour stays the same. Only its location changes. With it gone, the test no longer needs <signal.h> and <sys/resource.h>, so the header has to bring those in itself. The umask helper still needs <sys/stat.h>, which stays. The call site becomes testsupport::FileSizeLimit. I still need to check that the support headers are part of the test target's include setup. One limitation is unchanged: the rlimit and signal disposition apply to the whole process, so parallel threads in a single test binary would interfere with each other. The existing failure test already covers the helper, so it needs no new test of its own.